The tessoran command accepts only an image file, a bar-string `.txt` file or `-i`. Anything else is taken as a path, so `tessoran --help` just fails to load a file, and there is no way to ask for the version. The program should answer `-h` and `--help` with a usage text on standard output and exit with status 0. It should answer `--version` with its version line. Only the exact spellings should count. A file that happens to have one of these names must still be readable through another path to it, such as `./--help`.

Today the front end looks only at the first argument. With none, it prints the banner and a usage line naming the program to standard error and exits with 1. Otherwise it treats the argument as `-i`, a bar-string file (a name ending in `.txt`) or an image path. So `--help` or `--version` goes to the image loader and ends as "input not read" with status 2. Nothing is broken as such; the conventional options are simply missing, and a user who tries them gets a misleading error.

I want the options recognised only when spelt exactly and only as the first argument, in keeping with the rule that only the first argument counts. The `.txt` test ignores case, and I could match these options the same way, but I would rather not. `--HELP` should stay an ordinary path that fails to load, so the set of names taken from the file namespace stays as small as possible. The help text tells users how to reach a file with such a name: `tessoran ./--help`. I also prefer not to add a `--` separator, since another path already does the job.

There are edge cases. The help goes to standard output, so a failed write must give status 3 and the usual unwritable message, just as a prompt or decoded data does. The banner still goes to standard error before the help. The version line is `tessoran ` followed by the version and a newline, and the test expects nothing on standard error for it. The front end needs the generated version header. The help text refers to the manual page, which probably needs a look so it lists the new options.

The tests should pin down several things: help status 0, help output starting with the usage line, the banner alone on standard error, and `-h` matching `--help` byte for byte. They should check the exact version line, and that `--HELP` fails as "not loaded" with status 2. An image stored under a file named `--help` and passed by its full path must still decode. Help sent to a full device must give status 3. The existing usage test gets a shorter name and a comment about the options. The test build must see `TESSORAN_VERSION`.